The realtime layer can only send per-mutation notifications with acknowledgement and track whether a member is connected. Chat needs more. The server has to push events to everyone in a workspace or in one conversation. Members of a conversation created after they connected must still receive its events. Clients need to fetch who is currently online in a workspace, with names and user ids.

Today Realtime keeps online_ as a map from (workspace, member) to a bare socket count. connected increments the count and disconnected decrements it, announcing presence on the first and last socket. There is no way to read that presence back, because the count carries no name or user id. The only outbound path is notify_mutation. Sockets join workspace and member rooms at connect time, probably, but nothing moves them into a conversation room later. So a chat created while someone is already connected would never reach them.

I will replace the count with a small Presence struct holding the socket count, user_id and name. These are filled from the session data on connect. online() can then walk the map from lower_bound({workspace_id, 0}) and build memberId/memberName/userId entries as text under the mutex. emit_to_workspace and emit_to_chat are thin room emits without acks. join_chat and leave_chat iterate sockets_in(member_room) so every tab of a member is covered. Chat client events get wired in on connect ahead of on_any. Tests should check that a member with two sockets is listed once and removed only after both disconnect, that online() excludes other workspaces, and that join_chat reaches an already-connected socket.